On the monthly receipts statistics screen, the two help pictures (the image and the small help button) do not bring up the help page for this screen, and the exit button does not reliably take the user back to the start menu. Both help pictures should open the help page titled "Grafici statistici incassi mensili.", and exiting should hide the statistics screen and show the start menu again. That is how the rest of the application behaves.

The statistics screen already handles year selection and switching chart kinds. Its help pictures, imgGuida and cmdGuida, and its exit button, btnEsci, are probably not wired to the help and navigation paths the other screens use. I want a click on either picture to open the shared help dialog at the statistics topic, so that its lblTitolo reads "Grafici statistici incassi mensili." and btnChiudi closes it. I also want exit to hide the screen and ask the shell to show its Avvio start menu. I plan to route both through the shell's existing help and navigation rather than build a separate dialog inside the screen, so every screen keeps the same title text and return flow.

The test needs the help dialog to be modal. It uses test::OnNextModal to capture the title and close the dialog, once for each picture. Because the pictures may not be push buttons, it looks them up as QAbstractButton. After that it clicks btnEsci and checks that the screen is no longer visible and that shell.Avvio() is. This means the test file must include the Avvio header.